Our file helpers can only write sequentially to an already-open descriptor. Code that produces output files has nothing here for creating or truncating a file, writing a block at a given offset without moving the file position, flushing the data to disk before trusting it, or deleting a partial file when something fails. Callers end up calling the raw system calls themselves. We want these operations in the shared file utilities, with the same short-write and interruption handling that writeAll already has.

Right now writeAll loops over ::write, retries on EINTR, fails on a non-positive return, and advances a pointer by whatever was written. Positioned writes need exactly the same loop, only with ::pwrite at offset plus bytes done. I don't want a second copy of that loop, so I'll move it into an internal template, writeWhole. It tracks a running `done` count, not a moving pointer, and passes that count to the per-call writer. writeAll becomes a lambda around ::write that ignores the count. writeAllAt becomes one around ::pwrite that adds it to the base offset, converted to off_t. pwrite leaves the file position alone, which the header comment should say. A zero-length write still returns true straight away.

Next come the small wrappers. createFileForWriting opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, reports errno through setError, and hands back a FileDescriptor that is invalid on failure. syncFile retries fsync on EINTR. removeFile is a plain unlink, so it returns false for a missing file too, and the header should document that. Tests should check that writeAllAt puts data at the right offset and leaves the file position where it was, that creating an existing file empties it, and that removing a nonexistent path reports false. Callers that use the raw calls today probably need a look afterwards.